When a conversion run is killed while it is still converting pages, before it writes its end record, the pages it already converted keep their conversion after `--recover`, but they never get the runtime files the run was meant to copy into their support folders. `--recover --dry-run` does not mention any such copy either. A run killed in its pages should owe the runtime copy the same way a run killed after its end does. The dry run should name the folders, and `--recover` should make the copy. A run started with `--no-copy-support` should still owe nothing.

Today the journal learns which support folders a run touched only from its end record. That record carries a "folders" array and a "copy" flag. `IsFinalRecord` treats an end record with copy set as not final, so the copy stays pending. If the run dies before that record, the reader has nothing to fill `supportFolders` from. `RecoverRun`, for a stopped run, calls `AddRecovered` with only the restored and left counts. `IsFinalRecord` treats any "recovered" record as final. The converted pages that survive the recovery are left without the runtime files, and nothing marks the copy as owed.

The root cause is that the folders are known only at the end. I could try to rebuild them at recovery time from the page records or from the site on disk. That would mean guessing which folders were support folders and whether the user asked for the copy, and the copy setting is not something the disk can tell me. Instead I'll have `SitePipeline::Deliver` journal a "folder" record the first time a converted page lands in a new support folder. It will do this only when `folders_.Add` reports the folder as new and there is a committer, so runs that don't journal are unaffected. The record stores the absolute path and whether `settings_.copySupport` is on. In the reader, a folder record appends to `supportFolders` and sets `copyAsked`, but only while the run is still Running. Once the end record has named the full list, the end record stays authoritative.

Recovery then has to carry that forward. `AddRecovered` gains folders and a copy flag, written the same way `AddEnd` writes them. `IsFinalRecord` treats "recovered" like "end": it is final unless copy is set. The reader, on a "recovered" record for a run still Running, takes `copyAsked` and the folder list from the record. The copy is owed only when `copyAsked` is true, there are folders, and `run.DoneCount()` is above zero. If every page was restored, no copy is owed. When the copy is owed, `RecoverRun` marks the outcome `copyPending` and `supportNotCopied` with the folders. The existing copy path then takes it from there, as it does after a run's end.

The dry run does not write anything, so `RunsToRecover` has to work out the copy it would owe by itself. For a summary that is Running, not already copy-pending, and has converted pages on disk, I'll read the journal. If `copyAsked` is set and folders are listed, I mark it copy-pending with those folders. I still need to check that `ReadJournal` there is cheap enough and consistent with `ReadRunSummary`.

Edge cases. A `--no-copy-support` run writes folder records without the copy flag, so its recovery adds no folders and the "recovered" record is final. A second `--recover` must then find nothing to do. A run killed before any page converted writes no folder records at all. Folders repeat across pages, so only the first converted page in each should write a record. That is why I rely on the return value of `Add`.

For tests, I'll extend the existing dry-run test with a third case, a run killed in its pages. To get it, I truncate the journal at the line before the end record and remove the menu files. The dry run must still name every folder and change no bytes, and `--recover` must then copy. I'll also add a new test for `--no-copy-support`. Its dry run must say the run "did not end; --recover would put it right" and must not say it would copy them. The recovery must exit 0 and copy no files, leave the run state "recovered", and a further `--recover` must print nothing.